The damaged-file tests for the instrument readers (Aspect, WIN-NMR, Nicolet, Nuts, Varian and Gemini) are spread across each reader's own test file. Each one is written in its own style and checks its own subset of things: whether the document is kept, whether a message is shown, which caption it has. Reading them side by side to see how the readers differ on broken input is hard, and the same kind of check is written six ways. Gather them into one place, alongside the import tests, so that every reader's handling of damaged files is compared in one table.

Today each reader's test file carries its own failure test. The Nicolet one feeds an empty file, a file with its first byte zeroed, a cut header, a cut last word, zero SW, negative AQ and an oversized SW×AQ. It checks that nData stays 6 and specData[0] stays 0. It expects "Not a Nicolet header" with caption "Error" for the first two cases only. The Nuts test only asserts that readNutsFile returns false, across truncations, a reversed byte-order mark, bad TD, SW and SF. It also checks that looksLikeNuts rejects the reversed mark. Aspect, WIN-NMR and Varian/Gemini each have a similar test in their own files, all with different loops and assertions.

The need is consistency and comparison. The real question, "what does each reader do with a broken file", has a different answer per reader. Aspect, Nicolet and WIN-NMR leave the document untouched. The others may change it partly. Only some refused kinds produce a message. A single table with a reader callable, a keeps flag and an optional expected message states those differences as data, not as ad hoc code.

I could share a helper while leaving each test in its reader's file. But that still leaves the comparison scattered, and the import test file already pulls in every writer fixture (aspect_writer, nicolet_writer, nuts_writer and the rest). So I will put one DamagedFiles test there. A small reader template binds a read function and its in-memory texts into a std::function over Document and Messages. That template accepts Aspect's one buffer, WIN-NMR's data plus optional DIS and aqs, and Varian's fid plus procpar through one shape. Each row then runs the reader on a fresh Scratch. It expects failure. It checks that the document is untouched only where keeps is set, and checks the single message, with caption "Error" where the document is kept, only where says is set; otherwise it expects silence.

Several things move with it. Nicolet and Nuts lose their failure tests, and the file no longer needs limits. Its opening comment drops "damaged files" and "the byte-order mark" and points to the import test. The Aspect/WIN-NMR and Varian files lose theirs the same way. The WIN-NMR companion-location test probably belongs with the Varian test's parameter-file places, so that file's comment mentions WIN-NMR and it includes io/winnmr.h. The import test gains cmath, functional, limits and the reader headers.

The table must keep every earlier case's intent. That means the Aspect refusal message, the Nicolet "Not a Nicolet header" cases, and Nuts' reversed mark, negative and maximal TD, zero and NaN SW, and infinite SF. Varian needs the procpar with sw renamed to sx. I should also keep the looksLikeNuts and looksLikeAspect checks somewhere rather than drop them silently. The Nuts rows get their values filled in by a helper so each row names only its defect.